Server stores that are set up for tests or for a store folder get only the original fourteen tables. The listing-pictures table that newer versions add is missing there. A server schema made this way should match what the program expects, with the added tables included, so that tests and the program behave the same as on a real store.

The function that prepares a store folder against a test Postgres server creates a fresh schema. It calls PostgresEngine::createSchema with only Catalogue::tables(), then writes the connection string into the setting file. The catalogue now has addedTables() beside the fourteen, starting with the pictures table. PostgresEngine::open now takes the added tables and checks them separately. A schema built from the fourteen alone would therefore lack the new table, or end up at the wrong version, unless open creates it later. The other createSchema callers (the move tool and ServerMove::moveStore) pass Catalogue::addedTables() before the replacing flag, so this helper should do the same.

The simplest fix is to pass empty initial data and the added tables, so all the server setups build the same schema. Having open fill in the table lazily would hide differences. I still need to check the exact argument order of createSchema. Tests should confirm that a prepared folder opens cleanly and lists the pictures table along with the fourteen.